The synthetic test images come out washed out. The noise backdrop that faces get pasted into and the "grain" variant both use libvips' gaussian noise, which is centred on 128 unless told otherwise. So instead of varying around the intended colours, every pixel is pushed far brighter, often to near white. The grain variant only ever brightens and never darkens. I want both to produce noise centred on zero, so backdrops sit around their intended mid-tones and grain is balanced. The generated data should look like plausible photos, not overexposed ones.

Right now `backdrop` builds a small `gaussnoise` field with sigma 40 and a seed, upsamples it with a cubic kernel, crops it to size, and then presumably adds it to a per-seed `base` colour. No mean is given, so libvips' default of 128 applies, and that lands on top of bases of roughly 100 to 170. The result clips toward white. The "grain" variant has the same problem twice. Its seeded sigma-22 field, scaled by 0.8, adds about 100 to every channel, and a second unseeded, default-parameter `gaussnoise` scaled by 0.3 adds about 38 more. Grain therefore brightens the whole picture.

The fix is to pass mean 0.0 explicitly wherever the noise is meant as a zero-centred offset. I could subtract 128 after the fact, but that hides the intent and depends on the default staying put. Setting the option says what I mean. For grain I also replace the unseeded fine noise with an explicit one: mean 0, sigma 30, seeded from `pick(l.file, 1000) + 1`. That makes it reproducible per file and keeps it from correlating with the coarse field. Sigma 30 is my choice for the fine component, and the 0.8 and 0.3 weights stay as they are. A short comment at each site explains the default, so nobody strips the option out later.

Nothing else should need to change, though I'd check whether any other `gaussnoise` call in the project relies on the 128 default. A test should check that a backdrop's per-channel mean lands near its `base` values and not near the top of the range. It should also check that a grain-processed image keeps roughly the source image's mean brightness, and that output is identical across runs for the same file.